The study upload has no test for a stop that arrives before the first object is stored. In that case the upload should end without reporting "canceled" or any other extra event. The browser should see only the opening "uploading" status with the object count, and the upload should report that it did not finish. The usual cancel lands during a store and does report "canceled". Without a test, the two paths could drift apart unnoticed.

The existing upload tests run a full upload against a peer, for example Orthanc receiving every object of the study. That path cannot place a stop reliably before the first store, so the stop-before-store branch goes untested. To reach it, I want to construct a StudyUploadThread around a RecordingStudyUpload and call upload() directly. I pass it a Tessal::MethodController on which stopMethod() has already been called, so the stop is seen before any store begins.

The recording context only collects event contents once it has an event target. I don't want to start a real upload just to register one. So I add a small method on RecordingStudyUpload that calls addEventQueue with default AnonymizationFlags, staticTypeName() and id(). It then reports whether eventTargets() now holds the queue's id, so the test can fail early and clearly if registration didn't take. For the server I use an AE named "NOBODY" on a free TCP port, which probably has nothing listening; the controller is stopped before the upload starts, so no store should take place. The test needs StudyUploadThread.h and the MethodController header.

The test should pin two things. First, upload() returns false. Second, the recorded contents are exactly one object, status "uploading" with object_count 3 for the fixture study, and nothing after it, in particular no "canceled" event. I'll add a comment that contrasts this with the usual cancel during a store, so a reader doesn't take the silence for a bug.